When a file on a network share is opened while the share's server is not answering, the kernel can still answer look-ups about the file from its cache, but the open itself waits for the server. In that case the player's window should stay drawn and answer the desktop's ping and a screen reader. Once the share answers again, the file should play. An end-to-end test should prove this for a file given on the command line while only opens are held.

The end-to-end fixture's StartWhileTheShareSleeps puts the whole share to sleep with share.Sleep(), so every look-up waits. It then starts the player and checks that the window appears, answers the ping and can be read. That covers the case where the program stalls on its first stat. It does not cover the case where the stat succeeds from the cache and the stall moves into the open that a graph build does. The graph side now runs state changes through ThreadedCall with a deadline, and the share mount gains HoldOpens, which tells the helper "opens-asleep". So what is missing is the end-to-end path that exercises them.

I'll extend the fixture rather than write a second one, because the window, ping and screen-reader checks are identical. It gets a Held mode, with Everything as the default so the existing callers are unchanged. In Opens mode it calls share.HoldOpens() instead of share.Sleep(). It also takes a list of arguments that is passed through to player.emplace, so the file can be given at startup. That puts the open inside the first build, where the window is most exposed.

The new test starts with share.Path("nas1.avi") while opens are held and with the settings naming the share. It then wakes the share and waits up to 30 seconds for the "nas1.avi" row to be selected and the 再生位置 text to be past 00:00:01.0. Finally it expects Close() to return 0. The position check matters: a build that ended at its deadline must not leave the file abandoned once the share answers.